A caller can only block on a service until it stops, with no way to give up after a while. Shutdown paths and tests need to wait a bounded time and learn whether the service actually stopped. There is also a hazard: when a service is reset while someone is blocked waiting, the reset reopens the quit signal, and the waiter can stay stuck forever. A wait begun before a reset should return once that reset happens.

Today BaseService keeps a quit signal as quitClosed_ under quitMu_ with quitCv_. Wait blocks on the condition variable until quitClosed_ is true. Reset takes the lock and sets quitClosed_ back to false. If a Stop closes the signal and a Reset reopens it before a sleeping waiter gets the mutex back, the waiter sees false and goes back to sleep, waiting for a stop of the next run. I add a generation counter, quitGen_, guarded by quitMu_. Reset increments it when it reopens the signal. A waiter records the generation when it starts and wakes when the signal is closed or the generation has moved on. I choose a counter over a per-generation shared state object because it is one integer under the mutex that already exists. Besides Reset bumping the counter under the lock, only Wait's predicate needs to change.

The timed variant, waitFor(std::chrono::milliseconds), uses the same predicate with wait_for and returns its result: true when the service has stopped, or its generation has been superseded, within the timeout. The header needs <chrono> and <cstdint> for the new types.

Tests should cover three cases. First, waitFor returns false on a running service after a short timeout. Second, it returns true after Stop. Third, a Wait begun before a Stop-then-Reset returns instead of hanging.